Writing a date-time as ISO-8601 text can produce text that cannot be read back. A value that reads fine, such as "9999-12-31T23:59:59-12:00", falls in year 10000 once moved to UTC; "0001-01-01T00:00:00+05:00" falls before year 1. Either one then goes out as a malformed year instead of an error. Reading is also too lenient: "2024-0115", a date missing one dash, is accepted as a time, 20:24 at offset -01:15, rather than rejected as an invalid datetime. Writing should refuse years outside 0001–9999 with a clear error, and reading should reject such dates.

Today `LocalText` and `DateToISO` take whatever `DecodeDateTime` returns and hand it straight to `PutDate`. No code checks the year. Reading only accepts four-digit years, so anything outside 1 to 9999 produces text the reader refuses. The local value is in range, but moving it to UTC can push it out. `DateTimeToISOUtc` probably writes through `LocalText` with a "Z" suffix, so that is where year 0 or year 10000 appears. I want one helper that decodes and checks the range. It throws `EConvertError` naming the year, for example "Date-time in the year 10000 has no ISO-8601 text: the years run from 0001 to 9999". `LocalText` and `DateToISO` both call it. `TimeToISO` writes no year, so it doesn't need the check.

On the reading side, `ISOToDateTime` with no 'T' tries `TryParseISODate` and falls back to `TryParseISOTime`. "2024-0115" fails as a date, and the time parser then reads "2024" as 20:24 and "-0115" as an offset. I could tighten the time parser, but the text is only wrong in the context of this fallback. The time parser also handles the part after a 'T', where the date is already settled. So I'll add a shape test, `IsOneDashDate`, and apply it only in the no-'T' branch. It matches nine characters where exactly one of positions 4 and 6 is a dash and the other eight are digits. That covers both "2024-0115" and "202401-15".

Edge cases on the writing side are the bounds themselves. Year 1 and year 9999 must still write. "0001-01-01T05:00:00+05:00" should give "0001-01-01T00:00:00.000Z", and "9999-12-31T11:59:59-12:00" should give "9999-12-31T23:59:59.000Z". The error has to come from writing, not reading, because the input text itself is valid. For the one-dash case, the existing error "Value 2024-0115 is not a valid datetime" still names the whole text, since the parsed flag just stays false.

For tests, I'll add both out-of-range round-trip texts and check that `DateTimeToISOUtc` throws `EConvertError` on them. I'll also assert the two boundary texts write exactly as expected, and add "2024-0115" to the malformed-text cases. Callers that pass host parameters through these functions should surface the new message as an error reply, which is probably worth an end-to-end check.